In the draw entry window, the grid shown after adding, modifying or deleting a draw comes up at the top, which is the oldest rows. With a couple of hundred draws stored, the player has to scroll all the way down to check what they just did. After a change, the grid should open at the draw that was changed. After a delete it should open at the draw just before the deleted one. Otherwise it should open at the newest draws, so the result is visible at once.

Right now `showTable` in the entry window only fills the grid. It calls either `showEditable` or `showQuery`, depending on `m_manual`, and shows the grid error if that fails. Nothing moves the current row, so the view stays at the top, and the query is probably ordered by 期号 ascending, which puts the oldest draws there. The fix is to give `showTable` an optional issue and, once the grid is filled, always call `m_grid->goToDraw(atIssue)`. With no issue it goes to the newest draw. The header gives the parameter a default of nullopt, so other callers of `showTable` keep compiling and land on the newest draws. I chose this over having each action scroll the grid itself, because the grid knows its own rows. `goToDraw` is also used by the history viewer and the past-draw query, so all three windows behave alike. `goToDraw` runs even after a grid error. It probably needs to cope with an empty or failed model, and I should check that.

Add passes `draw->issue`, modify passes `draw->issue`, and delete passes `numberOf(issue)`. After a delete that issue is gone, so `goToDraw` probably falls back to the nearest older draw, and the test expects `old - 1`. Modify also calls `m_grid->show()` first, as delete already does. I think this is so that a grid which may still be hidden becomes visible and its viewport has a real size to scroll within. The test should load 200 draws and then check three things. The current row must hold the expected issue, that row's centre must be inside the viewport, and this must hold after modify, delete and add.